A BMP with a short palette, such as four colours at 4 bits per pixel, can have pixels whose index lies past the end of that palette. We hand such images on as indexed images, and Qt paints an out-of-range index with whatever sits past the colour table in memory. The same file can therefore show different colours from one run to the next, and painting the image disagrees with converting it to RGB. Such indices should read as the palette's first colour, which is how Qt's PNG reader treats them. This should hold both at the picture's own size and when it is read scaled.

Today, ImageReader::read chooses between two paths. If the walk marks the decoding as undrawn, it reads into an image it has cleared itself (readCleared) and then scales it smoothly. Otherwise it lets the reader decode, scaling inside the reader when asked. Neither path looks at the colour table. A BMP decoder makes an Indexed8 image whose table has only as many entries as the file declares, but the pixel nibbles can still hold any value from 0 to 15. QImage does not check indices when painting, so an index past the table is drawn from whatever memory follows it. A conversion to RGB32 does not necessarily give the same result as painting, so the two can disagree.

The fix is to make the table as long as the largest index actually used, padding it with its first entry. That matches Qt's PNG reader and does not depend on what the memory held. I would rather grow the table than rewrite pixel indices, because growing leaves the pixel data alone. The check needs the whole decoded picture, so it only makes sense when the picture is decoded whole (Scaling::None). On that path I can complete the palette and then scale, and the undrawn case joins it, choosing between readCleared and a plain reader.read(). The scale test should compare against image.size() rather than m_walk.size. For Mono and MonoLSB the largest possible index is 1, so I skip the scan. An image with no table at all gets greys from 0 up to top, since that is how Qt converts an image without a palette. If top is already below the table's size, nothing changes. The header comment on read() should mention this rule.

The BMP test should write an 8×6 gradient with a four-colour table and assert that the header says four colours. It should then poke index 12 and 8 into the bottom row's first pixels and 4 into the fourth pixel of the row above. At both the full size and 4×3, every index the read image holds should be below colorCount. Where the image is still Indexed8, those poked pixels should come out as the first colour. Drawing the image onto white RGB32 should equal its conversion to RGB32.